The `card` command writes a print-shop PDF for a single card. The page's TrimBox is the card and its BleedBox adds the bleed. If the card has a back designed in CARD.back.cwr, that back never reaches the PDF, so a double-sided card cannot be sent to a print shop from the command line. When a back exists, the PDF should carry it as a second page, laid out like the front with the same size, bleed and crop marks, and with the background its designer uses. A card without a back should still produce a single page. The usage text should say so.

Today `Card` reads the front's objects and loads one `TSheetBackground`. For that background it reads the sidecar name with `TCardFiles::ReadSidecar` and resolves it through `TBackgroundArt::Resolve`, falling back to the bare name if resolving gives nothing. It then calls `TPrintShopPdf::Write` once, passing a single background and a lambda that prints the objects. There is one page and no notion of a back. I'll use `TCardFiles::FindBack(in)` to find the back file. It probably returns an empty string when there is none, but I need to confirm that.

`TPrintShopPdf::Write` has to take a list of sides instead of one background and one printer, so I'm adding a `TSide` type holding a background and a print callback. Write then emits one page per side with the same layout. That changes Write's signature, so any other callers need a look. I'll factor the background loading into a small lambda and reuse it for the back's file, so the back uses its own sidecar. I'll also add a factory lambda that builds a print callback from an object list.

The callback captures the list by reference, so `backObjects` and `backBackground` must live in the function scope until Write runs. For that reason I declare them before the `if`, not inside it. I assume `TSide` holds the background by reference or copies it; either way the locals outlive the call. The back is read with the same `readCard` helper as the front.

A test should write a card with a back and run `card`. It should check that the PDF has two pages and that the back's mark sits in the back page's top-left corner, at the bleed offset, with nothing there on the front. It should also check that a card without a back still yields one page.